The File-menu items (send text file, send binary file, test tones, save received, stop save/send) are enabled or disabled by hand in each mode setup and in the capture and broadcast code. The rules are inconsistent and easy to get wrong. Menu state should follow one agreed set of rules for every situation.

Today each mode setup toggles menu items itself. In PSK31 setup, that means enabling SendTextFileItem, disabling SendBinaryFileItem and calling enableTestTones with false. Baudot and ASCII do the same toggling but turn test tones on. Quoral disables both file items. P-Mode and AMTOR only enable test tones and disable text-file send. AMTOR even calls enableTestTones(true) twice. ReceiveSaving and Broadcasts have their own copies of this. Nothing keeps these in step, so menu state depends on which path last touched it.

I plan to route all of this through the surface's menus() object. Each site reports an event, here MenuEvent::Psk31SetUp, and one place decides which items are enabled. Adding another helper in SetupSteps would still spread the rules out. In PSK31 setup the event has to replace all three toggles: text file on, binary file off, test tones off. Test tones must not come back on later in setup. A test should check the per-mode enabled states after each setup event, especially PSK31 with test tones off.